The device state manager holds the default cube texture as a raw COM pointer, so whoever owns it has to remember to call Release by hand. Elsewhere in the graphics code, raw D3D interface pointers are moving to a single RAII owner. The cube texture should follow suit and be released automatically. The getter should still hand out a plain pointer.

Right now the manager keeps the cube texture in m_DefaultCubeTexture, a raw IDirect3DCubeTexture9* that starts as nullptr. GetDefaultCubeTexture returns it as is. The comment on CreateCubeTexture says the default cube texture is made on each call. So each remake has to release the old one and tear-down has to release the last one, all by hand, which makes leaks and double releases easy. The neighbouring files are moving raw D3D pointers into CComHolder, which has Get and Receive. Screenshot also drops its private unique_ptr deleter, so I'll use the shared holder here too rather than invent something else.

In the header I include ComHolder.h, turn the member into CComHolder<IDirect3DCubeTexture9>, and have the getter return m_DefaultCubeTexture.Get(). Callers keep receiving a non-owning raw pointer. Code in the source file that assigns the texture, probably in CreateCubeTexture, or releases it during reset or shutdown still needs a look. It should fill the holder through Receive and drop the manual Release calls, or we get a double release. A test should check that repeated CreateCubeTexture calls and destruction of the manager leave the texture's reference count balanced.